The SQL formatter and the unformatter sometimes change what a script says, not just how it is laid out. Trailing blanks inside a line comment are lost. Line ends inside block comments are rewritten. An identifier in [brackets] or `back quotes` that runs to the end of its line can be joined to the next line. A host variable gets a space it never had. The blank before a terminator disappears. XQuery statements have their case-sensitive words recased. Known keywords get the "other words" case instead of the keyword case. The output must keep everything except layout and the requested case.

At present, CloseLine trims every finished line, and FormatText trims again after writing the gap between statements. A line comment whose text ends in blanks therefore comes out shorter. Trimming is also wrong for a gap that may lie inside a block comment the statement splitter does not see. EmitLexeme rewrites a block comment's line ends to CR LF. The branch it takes for strings and quoted identifiers ends up appending the text unchanged either way. Now that SameSqlLexemes compares comments with their line-end style normalised, the formatter no longer has to convert anything. I can drop that branch and append every lexeme verbatim.

The lexer now reads "…", […] and `…` as quoted parts that stop at a line break and sets bOpenAtLineEnd when the closing quote never came. Such a lexeme must be followed by a line break, exactly as a line comment is. I'll switch every check on kLineComment in DefaultSeparator, EmitLexeme and Unformat over to EndsLine(), which covers both. The same flag decides whether the finished line may be trimmed. EmitLexeme records whether the line ends in such a lexeme, and CloseLine skips the trim in that case. For the gap I'll use a separate m_bKeepBlanks flag instead of adding a trim after the loop.

The separator rules also invent spacing. A host variable now takes a space only when the source had one before it, because inserting one can change how the previous lexeme reads. In EmitUpTo, words found by FindKeyword get nKeywordCase and other words keep nOtherCase, so the two options finally behave differently. At a terminator, FormatText breaks the line when the source had a line break or the line ends in a comment or open quote. If there was only other white space between the statement and the terminator, and the line has text, it writes one blank. Unformat gets the same treatment. It stops trimming the statement, and it puts a space before the terminator when the character before the delimiter is white space. FormatStatement receives the token up to tok.nEnd, and pos advances to tok.nEnd rather than to `end`. I still need to confirm that whatever lies between the two is written with the terminator.

XQuery is a case-sensitive language that the parser does not understand. Turning off case changes for those words alone (m_bNoCase in EmitLexeme) would still let the parser re-lay the text. I'll do both. The first lexeme that is not a comment decides: if it is the word XQUERY, I append the statement verbatim up to the end of its last lexeme. Then I mark the lexemes consumed, record whether it ends in a comment, and return before parsing. m_lexemes.back() is safe to use there because the flag can only be set when a word lexeme exists.

The header needs the three new flags. The lexer changes and the comparison change in SameSqlLexemes have to land together with this, or the formatted output would fail its own verification.

Tests should pin down:
- A line comment with trailing blanks keeps them, both at the end of a statement and in the gap between statements.
- A block comment with LF line ends survives unchanged.
- A [name or `name cut by a line break is followed by a new line.
- `a=:b` stays without spaces.
- Keyword case and other-word case apply separately.
- An XQUERY statement, including one preceded by a comment, comes out byte for byte.
- `select 1 ;` keeps its blank before the terminator in both Format and Unformat.